Loading and saving a large document makes the window stall. The loaded text is read and normalised on the GUI thread, and each save serialises the whole document there as well. That work should move off the GUI thread so the window stays responsive, while saves still go out in the order they started.

Today the CommandCaller interface has only call(), whose done callback runs on the caller's thread. Store::load therefore receives the raw answer on the GUI thread and runs loadDocumentText there. Store::save probably serialises data_ inline too. For big documents both of these block the window. I'll add two virtual hooks to the interface. callPrepared runs a prepare step where the command ran and sends only a Status back to the caller. runAside runs work elsewhere and then done on the caller's thread. Both get defaults built on call() or on running at once, so existing callers and the synchronous test callers keep working without changes.

BusCaller overrides them. callPrepared posts straight to the bus worker. runAside uses a single-thread QThreadPool so work stays in call order. Store::load normalises into a shared Normalized built from a copy of stamps_. Store::save brackets serialisation with beginRead/endRead instead of copying. A test should pin down that a change made during serialisation waits, is left out of that save, and goes out in the next one.